The switch command tables repeat the same rows word for word. The serial debug port and PCIe tables both spell out show, mem, sbr, dl, ul and erase. All three tables, the PCIe, serial and SCSI ones, each spell out the port, counters, ltssm, pcicfg and perf rows. When a description, help routine or option list changes for one transport, it is easy to miss the others, and the copies drift. Each shared command should be defined in one place. Every transport should list the commands it offers in the same order it does today, with the same names and behaviour.

Today there are three null-terminated CommandEntry tables: g_switchScsiCommands, g_switchSerialCommands and g_switchPcieCommands. Each row is a full brace initializer holding a name, description, help function, a 1, an execute function and an options pointer. The serial and PCIe tables carry identical literals for show, mem, sbr, dl, ul and erase. All three tables carry identical literals for the port-level commands. These are port, counters, ltssm, pcicfg and perf, and the PCIe table also has scan and lm. Nothing ties the copies together, so a one-sided edit silently gives the transports different text or handlers.

I plan to write each shared row once as a constexpr CommandEntry and have the tables list those objects by name. The switch-only rows go in the anonymous namespace next to kSwitchHelpGroups: kShowRow, kMemRow, kSbrRow, kFlashDlRow, kFlashUlRow and kFlashEraseRow. The port-level rows belong with the port code as port::kPortRow, kCountersRow, kLtssmRow, kPcicfgRow, kPerfRow, kScanRow and kLmRow, since those handlers already live there. I could instead build the tables from a shared prefix array, or with a macro that expands a row. But the orders differ between tables: PCIe puts pcicfg before scan and port, while serial puts reset right after show. Naming each row and copying it by value keeps each table's order explicit and easy to read, and it needs no macros.

The port rows have to be usable as constant initializers in this file. So I still need to look at the port header and declare them there as inline constexpr, not as extern const objects defined in another translation unit. Otherwise these tables could be dynamically initialized and depend on cross-file initialization order. CommandEntry itself must be a literal type for constexpr to work, and every pointer it holds is the address of a function or a static-storage options array, so that should hold.

One row is not a pure refactor. The serial and PCIe mem rows currently pass g_ssMemOptions, and the shared kMemRow will pass excmd::kMemOptions, the same options array the SCSI mem row uses. I need to confirm that the two arrays describe the same options before relying on this. I also need to check whether g_ssMemOptions has other users, or can go away. The SCSI mem row stays as it is, because it uses excmd::memHelp and excmd::memExecute with its own description, and so it is not the same command. The SCSI-only rows (cfg, cli, db, spdm) and the serial reset row also stay written inline, since nothing else shares them.

Each table keeps its terminating null row. The order of the named rows must match the current order exactly, because help output and probably lookup walk the arrays in sequence. For PCIe that means show, mem, sbr, dl, ul, erase, pcicfg, scan, port, counters, ltssm, perf and lm. For serial it means show, reset, mem, sbr, dl, ul, erase, port, counters, ltssm, pcicfg and perf. SCSI keeps its five port rows between its own mem and db rows.

A test should walk each of the three tables up to the null entry and pin the exact sequence of names. For every row it should also check the description, help function, execute function and options pointer. That catches any reordering and the mem options switch in one place. It should also assert that a row shared between tables is field-for-field equal in each, since that equality is the point of the change.